Exporting a query result currently keeps every fetched row in memory until the whole result has been fetched, and only then forms the lines of the file. A large result therefore needs memory for all of it, and nothing is written until fetching ends. A single large blob value is also held whole in the output before any of it goes out. Lines should instead be formed and handed on block by block while fetching continues, so memory use stays roughly flat. Long blob content should be able to go out in pieces. The output bytes, including escaping, must stay exactly as they are today.

Right now `AppendRow` reads slots, NULL flags and text through `query.cache()`, indexed by an absolute row number, because every row sits in the record cache until `FormResultLines` walks it. `AppendValue` appends one value, and `AppendRow` then escapes it in one pass from the offset where the value began. For a blob, `AppendBlobContent` reads the entire content into `out` first. The new line former receives rows as blocks taken from the cache, so the formatter has to read from the `RowBlock` it is given, with `row` as an index inside that block. The text and int128 lookups go through `block.Text` too.

Blobs are the hard case. I want a value to be able to leave the buffer part-way through, so I'm adding a `spill` callable. After each segment, the caller may take what has been built up so far and hand it to the sink. That means escaping can't wait until the value is finished: the bytes may already be gone. So I'm using a segment callback, `ReadBlobContent`. It appends a segment, escapes just that segment from its own start offset, and then calls `spill` if one is set. Escaping moves into `AppendValue` for the other kinds and is skipped there for blobs, so nothing gets escaped twice. This only gives the same bytes as before if `EscapeFrom` works character by character and never looks at a neighbour across a segment boundary. I still need to check that, for example, that a CR and LF split across two segments come out the same. Non-blob values never call `spill`, so their start offset stays valid. NULL values still append `null_text_` unescaped, and text is still cut at the first NUL.

Every caller of `AppendRow` and `AppendValue` needs updating to pass a block and a spill. Tests should check several things. A blob with characters that need escaping, spread over many segments, should give the same output with and without a spill. An empty `spill` should leave everything in `out`. Rows taken from several blocks should format the same as before, NULLs and embedded NULs included.